Several sources no longer match the project's formatting conventions. One of them is the glossary, user-profile and summary-blocks test file. In these files the `Platform/JSON/DecodingError.h` include sits out of alphabetical order at the top of its group. The gtest header comes before third-party headers like nlohmann/json, not after them. Some long initializer lists and expressions are wrapped by hand in ways the formatter would not produce.

Bring these files in line with the house style so that a format check over the tree comes back clean. Future edits should then produce diffs that contain only real changes.

The first include group of this test file starts with `LorvaneCore/Glossary/GlossaryTerm.h`, then `Platform/JSON/DecodingError.h`, and then lists the other `LorvaneCore/...` headers. That breaks the alphabetical ordering the rest of the group follows. My guess is the include was rewritten in place when the header's path changed, and nobody re-sorted it. The same pattern shows up in two headers and several other test sources, so it is systematic and not a one-off. Separately, `<gtest/gtest.h>` is in its own block ahead of `<nlohmann/json.hpp>`. Where the file has other system or standard headers, the test framework should come last.

**Approach.** I'll run the formatter over the affected files instead of editing them by hand. That fixes include order, group placement and line wrapping the same way everywhere. The remaining edits in this file follow directly from that:
- The `GlossaryTerm` constructor call in `RoundTripsAndRequiresEveryKey` goes to one argument per line, since it no longer fits on a single line.
- The concatenated expected string in the `UserProfile` prompt-fragment cases gets re-aligned under `head +`.
- The `all` string in the `SummaryBlocks` exclusion test is broken after the `=`.
- The `cases` vector there is split to one pair per line.

Hand-tweaking a handful of spots would miss the same problems in the other files and would drift again.

**Edge cases.** Reordering includes is only harmless if every header is self-contained. In practice that means `DecodingError.h` must not depend on something a `LorvaneCore` header used to pull in ahead of it, and vice versa. The two headers whose include lists are being reordered still need a look to confirm they compile on their own. Moving gtest after nlohmann should not matter, because neither relies on the other. The string literals in the tests are Cyrillic text with embedded escapes. Re-wrapping must leave every literal byte-for-byte the same, so I'll check that the formatter only moves whitespace and line breaks between tokens, never inside a literal. The same goes for adjacent literal concatenation in the `UserProfile` case: the two pieces must stay adjacent so they still join into one string.

**Other files.** The same include reordering and re-wrapping apply to:
- the two headers that include `DecodingError.h`;
- the structured-summary tests, where one lambda gets expanded and one long case line gets wrapped;
- the transcript store tests;
- the transcript tests.

Other files probably have the same misplaced include, and a tree-wide format pass should catch them.

**Testing.** No behaviour changes, so no new test is needed. The existing suites should pass unchanged, because the expected values are the same strings, only laid out differently. What this work really pins down is that a format check over the tree reports nothing. Running the formatter a second time should produce no further edits.